The string tests check trimming, case conversion and case-insensitive search, but nothing covers StartsText, the case-insensitive prefix check. We want tests that pin its behaviour: case is ignored, an empty prefix always matches, and a prefix longer than the text never matches.

The TrimAndCase test already covers TrimRight, UpperCase and FindText, whose needle "mods\\" is found in "path\\MODS\\a" regardless of case. StartsText is the prefix counterpart and has no test, so a regression in its case handling or its length check would go unnoticed. I add a small table of cases and loop over it rather than writing four separate assertions. Each case holds the prefix, the text and the expected result as a std::tuple, so I include <tuple>.

The cases I want are these. A prefix that differs only in case must match ("Path_" against "PATH_3"). A prefix longer than the text must be rejected ("path_" against "Pat"), which also probably catches any read past the end of the text. An empty prefix matches anything. A different prefix of the same length must not match. I stream the prefix and text into each failure message so a failing row is easy to identify.